When a chapter screen opens from the workbench, it can land anywhere and cover the workbench's own controls. It should open centred horizontally over the workbench, no wider than the workbench's frame, and placed below the controls. Everything above the totals grid must stay visible so the user can keep working with it.

Screens are shown through the chapter-screens object, which already takes an owner via setOwner and opens a screen with show(chapter, year). I still need to check how show() positions the window today. Probably it just lets the window manager pick. The wanted rule has three parts. The screen's top should sit at or below the global top of the owner's child named "GridT", the totals grid, since the controls sit above it. The screen should be centred on the owner's frameGeometry. Its width should be clamped to that frame width.

I am locating the totals grid by its object name instead of hard-coding a controls height, because the layout can change. I also need a fallback when no owner is set or no "GridT" child exists. In that case I would probably just centre the screen over the owner. Because of rounding and frame margins, the test allows up to 2 pixels of error when comparing centres. The test builds a plain owner with a 180-pixel control strip and a "GridT" widget under it. It opens chapter 9 and checks the top, the centre and the width.